The case table in the Reading test that checks how often the stream is called is laid out by hand. It does not match what the project's formatter produces, so every formatting run or check flags it. It should be reformatted to the formatter's style, with no change to what the test does.

The test in the Reading suite loops over an inline braced list of four Case values. They cover an empty input, a self-closing root padded with 1020 spaces, and the k3000 text with either a chunk of 10 or a read failure. Right now each Case sits on its own line, aligned under the opening brace after the colon. The formatter probably wraps this differently. It breaks after the range-for colon and packs the initializers onto as few lines as the column limit allows, two per line here. Any unrelated edit nearby that gets run through the formatter would pull in this churn as well.

I am only reflowing the whitespace. The four cases keep their text, chunk sizes, expected call lists and messages, and the loop body stays as it is, including the throwAt value of 1500. I will not reorder or regroup the cases by hand. That would just drift from the tool's output again. No test changes are needed: the same cases run with the same expectations.